The test suites for the settings file, the problem-set reader, the score file and the lesson catalogue have become long and repetitive. Several cases check things that neighbouring cases already cover, and many expectations are spread one field per line. This makes the tests slow to read and hard to maintain. I want each suite trimmed to the cases that pin down distinct behaviour, with related expectations grouped together. In the settings-file tests, the overlapping repair and reading cases should go, while every distinct rule stays checked.

The settings-file tests feed byte strings to load and compare the parsed numbers and name against numbers(...). RepairsAndScreenFitting checks how the keyboard size fits the screen width. It uses widths 1280, 640, 801 and 800, plus a 1024-wide case with size 7. FormattedReading checks trailing blank lines and whitespace around the name. It checks that a sign followed by a sign is not a number, that the name is cut at an embedded NUL, and that the name is the first 97 bytes of its line. It also checks that a megabyte of leading spaces is tolerated. Alongside those sit a case with no trailing newline and a case with a megabyte of junk after a short name line.

I plan to drop three of these cases. The first is the 1024/size-7 case, which I judge to repeat what the 801-wide case already shows about a size kept as given. The second is the input with no trailing newline. The third is the short name followed by a megabyte of junk. Huge inputs are still exercised by the 97-byte name case and by the leading-spaces case. The no-newline case is the closest call, because the remaining inputs all end their number line with a newline. I accept dropping it, but if the parser treats end of input specially, that case is worth keeping.

The other suites get the same treatment. In the problem-set reader and score-file tests I fold single-field expectations into tuple or pair comparisons. I also remove checks whose effect another assertion already implies, such as re-reading bytes to confirm nothing changed. In the lesson catalogue I make the golden-file parser shorter and add a check that every lesson's kind is 0. The remaining expectations must still separate every rule: width fitting at each boundary, the 97-byte name limit, sign handling and the stop at NUL.